When I minimise the project window, put the library window in front, tile the windows one above the other, and then choose "arrange icons", the minimised project window gets lined up along the bottom but stays hidden. The tiled library window covers the whole area, including the row where minimised windows are placed, so the title bar can't be seen or clicked. Arranging minimised windows should leave them visible on top, sitting along the bottom, without restoring them.

MDIForm1::arrangeMinimizedWindows computes a slot for each minimised subwindow with minimizedWindowPlaces over the viewport rect and moves each window to its slot's top-left. It only moves them. It never touches stacking order. That works while no normal window covers the bottom strip. After tiling, though, a window can fill the whole viewport. If the user was working in that window, it sits above the minimised project window in the stack. So the minimised title bar is moved to the right spot and is still painted underneath.

The fix is to raise each minimised window right after moving it. I considered lowering the other windows, or shrinking tiled windows to leave room for the icon row. Lowering changes the user's active window ordering for no reason. Reserving space would change how tiling lays things out. Raising only the windows being arranged is the narrowest change. Raising inside the loop keeps them in list order among themselves, which doesn't matter because their slots don't overlap. raise() doesn't restore the window, so it should stay minimised. The active window, however, may not stay as it was.

The test needs two windows: the project window minimised and the library window active when tiling is triggered. As preconditions it should assert that the library geometry contains the project's and that the library is above it in StackingOrder. After triggering "miWzc", it pins that the project is still minimised, is now above the library in stacking order, and that its bottom edge equals the viewport's bottom.